Shrinking a picture for the screen has no test that fixes what the result should be. A straight-alpha picture must look the same as its premultiplied copy: the colour stored under fully clear pixels must not leak into the reduced image. An opaque picture should come out close to what Qt's own smooth scaling gives. The reduction code is being reworked for speed, so these properties need a check now. Otherwise a fast path could quietly bring back fringes at transparent edges or shift colours, and nobody would notice until users see it.

The display reduction goes through `ScaledForDisplay`, which I include from DisplayScale.h. Underneath it, `BlockAverage` takes the mean of each k × k block and drops the last incomplete blocks. A picture already in `Format_ARGB32` is premultiplied while it is summed. Other formats are first converted to `Format_ARGB32_Premultiplied` or `Format_RGB32`. The row summing now moves into `AddRow`, which gets an SSE2 path. Each colour byte is weighed by its pixel's alpha and the alpha byte by 255, so one division at the end gives the premultiplied mean with no per-pixel rounding. That is exactly where a slip would go unseen: a wrong lane in the shuffle, or the alpha lane not replaced by 255. So I want a test written against the wanted outcome, not against the code.

The main property is that a straight-alpha picture and its premultiplied copy reduce to the same thing, once both results are compared in premultiplied form. In that form a clear pixel's colour is nothing, so any colour bleeding out of the clear region shows up as a difference. I build a 960 × 720 `Format_ARGB32` image in three bands. Columns below 320 are fully clear but carry colour that varies with x and y. Columns from 320 up to 640 have a varying half-transparent alpha of (x + y) % 256. The rest is opaque. The band edges are sharp so blocks straddle them.

I try three target sizes. 120 × 90 is an 8 × reduction and 320 × 240 is 3 ×. 100 × 77 does not divide evenly, so some step besides the block mean has to finish the job. For each size the result must have exactly the asked size, and every channel may differ by at most 2 between the two inputs. The second converts differently and rounding may land apart, so I do not ask for exact equality. Pixel (5, 5) must have zero alpha, since it lies deep in the clear band. A pixel near the right edge of row 5 lies in the opaque band, and there the two results must match exactly.

The second property is that nothing about the fast path changes opaque pictures beyond rounding. A 1200 × 800 `Format_RGB32` gradient, reduced to 150 × 100, should match `QImage::scaled` with `Qt::SmoothTransformation` within 2 per channel. That ties our result to a familiar reference without making the test depend on Qt's exact filter.

Edge cases in the summing itself deserve thought as I go. The SSE2 loops only take whole 16-byte chunks, so the scalar tail has to finish the row. In the premultiplied case it goes four bytes at a time. The vector premultiply path only covers the alpha in byte 3, and other layouts fall to the scalar loop. The 16-bit products stay within range, since 255 × 255 fits unsigned 16 bits. Column sums over k rows must fit 32 bits, which bounds k at 255 × 255 × k per column. The picture widths in the test, 960 × 4 bytes and 1200 × 4 bytes, both divide evenly into 16-byte chunks. They probably never reach the scalar tail for the main pictures, so the tail mostly gets exercised through other paths.

The test needs `<algorithm>` for the initializer-list `std::max` and `<cstdlib>` for `std::abs`. Alongside this, `CopyLargeRect` is learning to copy parts that reach out of the picture, zero-filling the outside as `QImage::copy` does, and its test gains such rectangles. That is a separate fix riding along.